Colour values are hard-coded as literal rgba strings and hex codes inside stylesheets all over the UI. In the album panel, for example, the card border and the price card background and border each repeat rgba(10,132,255,…) by hand. Other panels repeat the same blue tint, a translucent grey and a light material background. The UI should take these colours from one shared definition, so the look stays consistent and a colour can be changed in one place rather than hunted down file by file.

In AlbumPanel the album card has a stylesheet with a 1.5px border of rgba(10,132,255,0.18). The price card uses the same blue at 0.16 alpha for its background and at 0.45 for its border. The cause is simple duplication. BuyDesignPanel's design and actions cards use that same tint at the same alphas, and the grey, orange, red and light-material values also repeat across CompareBar, PlaybackPopover, the layout designer and the room views. I want one platform palette header that gives named colours: a card tint, grey, red, orange and a light material. It should also have a helper that turns a colour plus an alpha into a stylesheet rgba string. Each stylesheet then builds its text with arg() instead of embedding the literal.

I prefer keeping the alpha at the call site and sharing only the base colour, because each place uses its own opacity (0.16, 0.18, 0.45 here). That is better than defining one constant per alpha variant. palette(base) stays as it is, since Qt already resolves it from the widget palette. The helper must emit the alpha in the same form as before, so the rendered colours don't shift. That formatting is what a test should pin down: rgba(cardTint, 0.18) should come out equal to the old literal, and lightMaterial's HexArgb name should match the old rgba(246,246,246,215). Every affected file also needs the new include.